The rotation editor handles only one entry at a time. You cannot copy entries out, and you cannot paste a block of entries back in. The editor also has no command that shows the copyright and licence. I want a Paste that puts clipboard entries after the last selected entry, or at the end when nothing is selected. The operator should get a clear note when lines are skipped or nothing can go in. I also want an About command that is always available.

Right now the command helpers assume a single selected entry. MoveTarget moves one entry up or down by one place. SelectionAt picks the entry to select after an edit touched one position, clamping to the last entry with std::min. The window side is moving to multi-selection: a list with extended selection, RemoveEntries taking an EntrySelection, and the new selection is taken from the cycle itself. That leaves both helpers without callers, so I drop them along with the algorithm include. About joins the commands that CanRun always allows, the same as Save, Quit and Minimize.

Paste needs two pure helpers so they can be tested without a window. PastePosition returns state.EntryCount when SelectedEntries is empty, otherwise the position after selected.Last(). That covers an empty rotation, which gives 0. PasteNote produces what the operator is told. Zero entry lines means nothing was pasted. An insert that fails means the paste would pass the 32767-entry limit, because insertion is all or none. No skipped lines gives an empty note. Otherwise the note counts the skipped lines, with singular and plural wording. Tests should pin the positions for no selection, an empty rotation, a single selection and an unordered multi-selection, and every note text exactly.